Text objects placed over a picture stay where they are when the picture is rotated a quarter turn or flipped. They drift off the picture, or out of the canvas entirely. They should move and turn with the picture instead. Separately, after Select All Text, switching the select mode does not refresh each object's outline.

In the container header, `setSelectMode` only stores `selectMode_`. Each object draws its own outline depending on that mode, so a change of mode leaves every node's view showing its stale outline until something else repaints it. I'll move the setter out of line. It returns early when the mode is unchanged, otherwise stores it and calls `setNeedsDisplay` on every node's root view. A test should pin this down: select every object, switch from mode 1 to 2, and check that mode 1 draws no dark pixels along the top edge, while mode 2 probably does.

Nothing in the container reacts to the picture turning. I'll add `followPicture(before, turn)`, which takes the container's old size and a forward-declared `PictureTurn`. For each object with `nphototype() == 3`, it turns the view's rotation by the turn first. Then it maps the view's centre as a fraction of the old size through the turn and moves the frame so that centre lands at the same fraction of the new size. Moving by centre rather than by origin keeps the placement correct even though the turned frame changes shape. A zero or negative old size returns early. The controller has to capture the size before `rerender` and `toggleMirror`, and pass quarterTurns of −1 when exactly one mirror is on. It also has to refresh the text panel's shape view afterwards.